Opening a share whose name points at a FIFO hangs, because open() waits for a writer, and that stalls the event loop. Directories, devices and sockets under a share name are also accepted. Opening should refuse anything but a regular file, immediately and with an error.

Right now ContainerFile::open opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, retries on EINTR, and wraps the fd without checking what kind of file it is. A FIFO opened read-only blocks inside open() until a writer appears. Nothing else rejects non-regular files either. I could stat the path before opening, but that leaves a window between the stat and the open, and the blocking open still happens. So I add O_NONBLOCK to the flags, which has no effect on regular files. Then I fstat the fd I actually hold and throw std::system_error with EINVAL if it is not S_ISREG. I build the ContainerFile first so its destructor closes the fd when either throw fires.

The header comment should name EINVAL for a directory, FIFO, device or socket, and ENOENT for a missing file. A test should create a FIFO under a share name and expect both get_share_file and MutableShareFile to throw right away instead of hanging. It should also expect ShareFile on a directory to throw.